Restoring a backup over the live database still fails at a bad moment. Before anything is touched, the restore refuses when the database is already open. It does not check again later. If another workstation or program instance opens the database between that first check and the switch to the restored file, the restore deletes that program's -wal, -shm and -journal files and puts the new file in place under it. The restore should stop with the same "database is open" message, leave the current database and its journals alone, and not leave any partial file behind.

RestoreDatabase checks DatabaseInUse only at the start. After that it validates the backup and copies it into a partial file. It may also keep a copy of the current database. Then closeCurrent runs. That sets journal_mode=DELETE on our own connection, closes it through backupcopy::CloseSqliteFile, and unconditionally removes the -wal, -shm and -journal files. Last, CommitPartial moves the partial file into place. The copy and the optional keep step can take a while. If someone opens the database during that time, the journal files closeCurrent removes belong to them. The swap then replaces a file that is in use.

The best place for a second check is inside closeCurrent, after our own handle is closed and before the removal. Our own connection must already be closed or DatabaseInUse would report us. Once the check passes, nothing is left to do before deleting the journals and committing. So I make closeCurrent return bool. When it returns false, RestoreDatabase discards the partial with backupcopy::DiscardPartial and returns. I take the German "in use" message out of the early check and give it its own helper, so both places report the same text. The kept copy made earlier stays on disk and r.keptCopy stays set. That is harmless, because the original database is left as it was.

A test should fake a second opener between the copy and the swap and then check four things. The error text is the in-use message. The original database file and its -wal are unchanged. The partial file is gone. No commit took place. A normal restore should still run through.